When the counter is unplugged during a long `record` run, today the recording ends at once with exit status 6. Someone logging unattended for days loses the rest of the run over one brief unplug. The recording should wait for the same device, pick up again once it returns, and say on standard error that it is waiting and later that it reconnected. The help text should describe this behaviour.

Right now `Recorder::handleDeviceLost` writes out the readings it has and exits with `NoCounter`. Its own comment marks this as the spot where reconnecting by identity belongs. I want it to wait indefinitely for the same device instead. That means the same USB adapter by serial number, or the same link for a virtual port. The device is opened only if the counter gives the same identification. Then the setup steps are sent again and the run continues into the same output, file and journal. The time stamps carry on across the gap.

A port that was missing from the system's port list at connect has nothing to recognise it by, so that case still ends the recording with status 6. `--duration`, `--count` and Ctrl-C/SIGTERM must keep working while the recorder waits. A stop signal during the wait writes the file and exits 0. Re-sending the setup needs care, because the driver may still hold reply waits from the lost device. So `finishStep` should act only once per step through a pending flag, and the next step should be queued rather than called recursively. The help text and the comment on `NoCounter` need updating.

A test should unplug the virtual counter, replug it, and check two things. The readings from both sides of the gap should match what was sent, and the time stamps should keep increasing.